Invoicing from a template and converting an estimate to an invoice both draw the next invoice number with their own retry loop. When a concurrent draw conflicts, the loop reruns the statement inside the same open transaction, up to ten times, and sorts failures by Firebird error codes and message text. I want a conflicting draw to fail the whole operation back to its caller, the same way every other conflict in these paths does. Partial in-transaction retries are hard to reason about, and the error sorting is brittle.

Right now `invoiceFromTemplate` and `ConvertEstimateToInvoice` both call a local helper, `drawInvoiceNumber`, after they have claimed their rows. The helper wraps `DocumentNumber(dm, "Invoice", true)` in a loop. On a `kv::db::DbError` it gives up after ten attempts, on something it reads as a deadlock, or when `isWriteConflict` is false. The deadlock test is `isc_deadlock` with no "update conflicts" in the message. Anything else counts as a write conflict and the statement runs again.

The comment on the helper assumes that a rerun statement will then see the draw that committed first. Whether that holds depends on the transaction's isolation, which probably needs checking, and it is not something this file should be deciding. The check also matches on message text and pulls `ibase.h` into otherwise database-neutral code.

The simpler, more consistent approach is to call `DocumentNumber` directly and let any conflict propagate. The caller already owns the transaction and has to deal with a deadlock anyway, since the old helper passed deadlocks up too. Keeping the loop with tighter error sorting would keep the same doubtful assumption. Retrying the entire transaction here would duplicate logic the caller already has.

Dropping the helper also drops the `ibase.h` include. A test helper file that only used `Transaction.h` for this no longer includes it, which is worth confirming still builds.

The important edge case is that the draw now fails after rows are already claimed: the template's schedule update, or the estimate rows' claim. The caller's rollback must undo those, so no template advances and no estimate is marked without an invoice number. A test should pin that down: force a conflicting draw, then check that the error reaches the caller and that neither claim nor any invoice rows survive. It should also confirm that a normal, uncontended conversion still assigns the drawn number to every claimed row.